The score table takes any submitted result at its word. Results should also be provable: the server re-plays a player's game and records the score it computes, a game appears on the table only once, its replay file is downloadable, and a second view of the table shows only proven results. The service tests must keep compiling and covering this.

The test file has an in-memory TScoreStore fake. Today it only appends entries in Add and returns them from Best, sorted by score with a stable sort and cut to the view's First and Count. The store interface is gaining AddProven and Replay, and TTableView gains ProvenOnly, so the fake has to follow. I keep it minimal. AddProven appends the result's entry, sets Proven, gives it Id equal to the new size and always reports TProvenStored::New. Replay returns nothing. Best drops unproven entries when ProvenOnly is set, before the sort and slicing, so First counts places among proven results only. The fake does not reproduce the real stores' handling of an already-proven game or of merging with an earlier submission from the same client. Those belong in the SQLite and Postgres store tests, not in this service-level fake.

The query test lists requests the service must refuse. "type=1" on the show request probably now selects the proven table, so it can no longer sit in that list. I swap it for "type=2", which stays unknown. A test should check that the proven view hides unproven entries and keeps score order, and that type=1 is answered.